On Windows the embedded editor window takes the keyboard focus too eagerly. Any click in it takes the keys, even with wheel support switched off, so the host loses keys it would otherwise forward, which is not how Linux behaves. With wheel support on, just moving the pointer over the editor takes the focus from whatever window held it, including a floating mixer, a dialog or another program. The editor should take the focus only when wheel support is on, and on pointer entry only from the host window that contains it. Tests should cover these cases.

Today `handleMouse` calls `SetFocus(window)` on every button-down and double-click whenever no text box is open, whatever the wheel setting says. On the first `WM_MOUSEMOVE` after the pointer enters, it takes the focus if `focusOnPointerEnter()` is set, no text box is open, and the focus is not already on the editor. That entry check does not care where the focus is at that moment. It might be in an unrelated top-level window, or even nowhere in this thread, and the focus still moves. Together these produce both complaints: clicks steal keys with wheel support off, and a pass of the pointer over the editor with wheel support on steals keys from other windows.

I plan to gate the click path on `focusOnPointerEnter()` as well, so that without wheel support the host keeps the keys and forwards them, as it does on Linux. On the entry path I read `GetFocus()` once and move the focus only if it is non-null, is not the editor, and passes `IsChild(focus, window)`. That third test makes the focus move only out of an ancestor of the editor, which in practice means the host's window. A null focus probably means another thread or process has the keys, so staying out of the way is right. I prefer an ancestry check over comparing with the direct parent because the host may nest the editor under intermediate windows. The text-edit exception stays in place on both paths.

The test helper now has to cover more than the on/off pair. I will turn it into a table of cases. Each case says whether wheel support is on, which window holds the focus, and whether the case is a click or an entry, and then records the expected result. For the "someone else has the focus" case I create a second top-level window of the same test class and show it, so it can take the focus. After the loop I destroy that window and pump the queue so later checks start clean.

The cases should pin down five results. With wheel support off, entry leaves the focus on the host. With it on, entry takes the focus from the host. With it on and the other window focused, entry leaves the focus alone. With it off, a click leaves the focus on the host. With it on, a click takes the focus. Before each case I pump after `SetFocus`, so the starting focus has settled before the synthetic messages are posted. At the end I reset `setFocusOnPointerEnter(false)`.